The armor-body placement table in ArrangeArmorBody does not match the project's formatter style: its column padding is off, so a formatting pass would rewrite it. It should be brought in line with the formatter without changing which layouts get which alignment.

ArrangeArmorBody looks up the "gridBody" grid layout and walks a table of TGroupPlace entries. Each entry pairs a layout name (lay_H_3, lay_CT_13, lay_RT_8 and so on) with an alignment. For every layout it finds, it calls setAlignment on the grid. The logic is fine. The problem is the table's spacing: the first column carries one extra space of padding compared with what the formatter aligns to, so the file is not format-clean. I am touching nearby code anyway, adding icon support to TDropButton and tidying include order and initializer lists in other files. Because of that, I want this file to come out of the formatter unchanged too.

I will only re-pad the entries and keep the same eight layouts with the same alignments. I will not restructure the table or fence it off from the formatter with off/on markers. That would just hide the drift. Nothing here needs a new test. Any existing check on the body's group alignments should still pass, and the real measure is that a formatter run leaves the file alone.